The test helper that caps allocations swaps out the global operator new, and its rule is that exactly one file per test program may use the replacement macro. That stops us from putting two capped test files into one test binary: each file needs the cap, but if both write the macro, the link fails on duplicate definitions. Any file that wants the cap should be able to write the macro at file scope, with several such files linking into one program. The cap must still trip and fail the test as it does today.

Today CV_TEST_CAPPED_OPERATOR_NEW() expands to ordinary, strong definitions of the plain forms of the global allocation functions. These are the throwing and nothrow new and new[], and the plain, sized and nothrow delete and delete[]. The throwing new calls cv_test::NoteAllocation and then std::malloc, and every delete calls std::free. The aligned forms are left to the library. Because the definitions are strong, a second file writing the macro gives a second definition of the same symbols, and the linker refuses. The header comment turns that into a rule, one file per program, and that rule gets in the way as soon as two suites that both rely on the cap share a binary.

The definitions cannot be made inline or static, because the language does not allow a replacement allocation function to be either. It also cannot move into a namespace, because it has to replace the global one. Moving it into one dedicated source file that every test program links would work, but it changes the build, and it forces the replacement even on programs that never asked for the cap. So I mark every function in the macro __attribute__((weak)). Every expansion is identical, so it does not matter which copy the linker keeps. I also rewrite the header comment: any file that uses the cap writes the macro, and several files of one program may each do so.

Some edge cases need a look. The attribute is a GCC and Clang extension, so I should confirm that the test build never uses a compiler without it. I also need to be sure a weak definition in our objects still wins over the runtime's own operator new. With a shared C++ runtime, the executable's symbol should take precedence. With a static runtime, an archive member is probably not pulled in once the symbol is already defined, even weakly. This is worth checking on the toolchains we build with. The aligned forms stay with the library, just as before, so "one pair per block" still holds.

For testing, I want two files in the same test program that both expand the macro. The program must link, and ExpectRefusedWithinCap must still see an oversized allocation trip the cap and fail. A program with only one user of the macro should behave exactly as it does now. Since test files are being touched anyway, the if-guarded EXPECT_* calls in a few tests are also getting braces. This is probably to keep the compiler quiet about the gtest macros inside bare if statements.